Batch runs from the command line only take JPEG and BMP pictures. Folders silently skip PNG, TIFF, WebP, HEIC and AVIF files, and named ones fail to open. Users want one switch on the command line to admit these formats. Without it, the settings file's choice should still apply.

In this file, ParseCommandLine maps boolean switches such as --strip-metadata, --stamp-record and --skip-stamped onto BatchCommand fields through a table. HelpText documents each of them. The batch side now has an AllFormats field on BatchCommand. RunBatchCommand turns that field into PictureInputs::AllFormats, and when it is unset it reads the settings file's AllInputFormats choice. Nothing in the parser sets that field yet. So I add --all-formats to the switches table pointing at batch.AllFormats, which keeps it consistent with the other on/off switches and needs no separate value parsing.

The help entry should name the formats. It should also say that folders yield these files and that named ones open, and that without the switch the settings file's AllInputFormats decides, else JPEG and BMP. Because the switch only turns the formats on, it cannot force JPEG-and-BMP against the settings file. A parser test should check that --all-formats sets AllFormats and that its absence leaves it false. The help text should be checked to list the switch.